The compression and decompression of saved streams take their working memory behind the player's back. zlib's stream state and window, and the per-thread libdeflate decompressor, come from the plain C heap, so the memory budget a request runs under never counts them. When that memory runs short, the failure comes out as a generic compression or decompression error, as though the data were corrupt. I want this memory to count against the request's budget like every other allocation. A refusal should surface as the player's ordinary out-of-memory refusal, not as a data error.

Today CompressStream sets up a default z_stream and calls deflateInit. InflateStreaming does the same with inflateInit. zlib therefore allocates its state and window through its own malloc, with no scope's budget counting those bytes. Any non-Z_OK result from the init calls becomes ECompressionError or EDecompressionError. Inside the inflate loop, any result that is not Z_OK, Z_STREAM_END or a recoverable Z_BUF_ERROR becomes a decompression error whose reason is "the compressed data ends early" for a Z_BUF_ERROR, else z.msg or "corrupt data". An allocation failure there is indistinguishable from bad input. DecompressStream keeps its own thread_local unique_ptr to a libdeflate decompressor made by libdeflate_alloc_decompressor, again outside the gate. The pelk plane code has a copy of the same pattern.

The fix is to hand zlib gated allocation hooks before each init. I am putting that in a small shared helper so every z_stream in the project is set up the same way. The framebuffer, DIB pixels and the pool blocks are moving onto the platform block functions in the same spirit. With the hooks in place, Z_MEM_ERROR means the gate refused. I check for it before the generic failure branch and throw platform::MemoryRefused. Everything else keeps its current compression or decompression error.

Inflate allocates its window lazily on the first inflate call, so Z_MEM_ERROR can also come mid-stream. In that branch I call inflateEnd before throwing so the state already allocated goes back. On an init failure there is nothing to end.

For libdeflate, I replace the two duplicated thread_local holders with one ThreadInflater accessor that returns a raw pointer. Keeping a local thread_local per file would leave two decompressors per thread, each allocated ungated. It would also keep caching a null forever if the first allocation failed. A shared accessor can probably allocate through the gate and try again later. DecompressStream keeps its nullptr path: when there is no inflater it skips the libdeflate attempt and presumably falls back to streaming. The pelk code instead throws the refusal.

The other call sites need matching care. The pelk plane's fallback inflate and its deflate, which is rewritten from compress2 to an explicit gated stream, map Z_MEM_ERROR the same way. I still need to check whether compressBound-style sizing elsewhere uses compress2 unguarded.

Tests should run compression and decompression inside a memory scope whose budget is too small for zlib's state. They should expect the memory refusal, not a compression or decompression error. They should also force a mid-stream refusal and confirm the stream's memory is released. A plain round trip under an ample budget must still produce identical bytes. Corrupt input must still report the decompression error with its reason.